I want the SHA-1 and SHA-512 digests of one file computed side by side on two threads when the file system allows it, instead of strictly one after the other. Test seams that can't be used from two threads must keep running the passes in order. Every pass, and the final "is the file still the same" check, has to use the same set of file operations for the whole run. If the passes may have read different contents, there must be no result.

Today every consumer looks up the operations in force on its own. `file_unchanged` calls `file_ops()` inside, and so does the framing routine. `open` receives only a path. That is fine for a single sequential run. But once two digest passes run on separate threads, each lookup could see a different table if a test swaps the seam mid-run. A seam layered over another also has no way to reach its own data from inside `open`. So I pass the table explicitly. `open` takes the table it was called through, and `file_unchanged` takes the table as its first parameter. The run then holds one table from start to finish. The header also gains a concurrency declaration and a context pointer. I mark `REAL_OPS` as concurrent, since real descriptors are independent per stream. Seams default to not concurrent.

The identity comparison currently lists all seven fields by hand: volume, index, size, modified and changed seconds and nanoseconds. I replace it with `now == before`. I still need to check that `FileIdentity` has an equality operator covering exactly those seven fields, and add it if not. A seam without `identity_of` still reports the file as unchanged, and a failed lookup still counts as changed.

Every `open` implementation needs the new signature: the fuzz fake, the watching seam, and `real_open`. The watching seam forwards to `real_file_ops()` with that table. Callers of the framing routine must also pass the table.

Tests should use a seam whose bytes depend on read size while its identity never changes. They should show that differing SHA-1 or SHA-512 passes give no result in both modes, and that a differing check pass is caught in the parallel run.